When a save, copy or image export fails because the destination volume is full, the error the user sees is only the file's own low-level text. Nothing says the disk is full, and callers cannot tell that case apart from other failures. Full-disk failures should report a clear "磁盘空间不足" message that callers can recognise. The import copy job also needs to check a finished copy before it replaces the target, and to word each kind of failure its own way, while any existing file stays intact.

Today the atomic helpers (writeAtomically, copyAtomically, writeImageAtomically) fill *error with whatever the file reports. A write that runs out of space therefore looks the same as a permission problem or a missing folder. The import job is left guessing with a generic "磁盘已满或权限受限" message. I want one user-facing disk-full text and a predicate that recognises it. The predicate should compare against the shared text and not parse platform strings in every caller. Each helper will set *error to that text whenever the failure is a lack of space on the target's volume, and to the file's own text otherwise.

For the import runnable, a bool from copyAtomically is too coarse. It needs to know whether the source failed, the write failed, the copy was cancelled or the rename failed. It also wants to verify the written temporary file, for example its byte count against the source size, before the file goes over the target. So I'm adding copyChecked, which returns an outcome enum and calls an optional check with the bytes written once the temporary "<target>.XXXXXX" file is complete and flushed. Any refusal, cancel or failure removes only that temporary file. The existing target stays as it was, matching copyAtomically's guarantee. copyAtomically can probably be built on the same path.

Tests should cover a tiny volume for each kind of write (copy, raw data, JPEG image). In each case the error must equal the disk-full text, the old file must be unchanged and no temporary file may be left behind. A copy into a missing folder must not be reported as disk-full. A refused check must see the full byte count, report CheckRefused and leave the old target intact.